When a sweep measurement runs, the sweep window gives little sign of what is happening. It shows "Measuring…" for the whole take. If the sound card drops out during a take, the spoilt recording is not caught or retried, so the user gets a bad result or an error with no reason given. We want a spoilt take to be measured again automatically, and the dialog should say what went wrong and which take it is on. A progress bar should name the current take and count its remaining time down, the input meter should show the level being heard, and if no take comes out clean the user should get an explanation and no measurement.

The sweep dialog today starts a worker thread that calls measure::MeasureSweep and waits for it to return. The UI sees only the start and the end: the status label says "Measuring…" and the input meter is stopped for the take. A dropout in the card is not visible at this layer. The measurement core is gaining a way to detect one: StreamWatch keeps the first flag the card raises, DropoutText formats "Dropout at N s (…)", and PlayRecord now fills an optional Dropout and takes a progress callback. With that in place, the window can retake and report, and this test file has to prove the whole loop works from the user's side.

To make dropouts happen on demand in tests, I'm extending the simulated room through RoomModel. DroppedTakes sets how many of the first takes drop out. DropAtSeconds sets where in the sweep the dropout happens. RealTime makes a take last as long as it would on a real card, which I need so that progress ticks actually arrive while the dialog is open. In the UI test I'm adding a small UseDroppingRoom helper next to UseRoom that installs a factory for such a room, at gain -10 and dropping at 0.5 s. Building the fault into the simulator is better than mocking MeasureSweep, because the test then drives the real retry logic in the core and the real dialog wiring.

On the dialog side, the worker passes MeasureEvents into MeasureSweep. Progress events are posted to the GUI thread and handled in ShowProgress. That function sets a new "SweepProgress" bar from 0 to 1000 according to the fraction of the take elapsed. The take's total length is lead-in plus sweep length plus tail. The bar's text is "Take N of M: X.X s left", or it also names the position when there is more than one. Each text is recorded in progressSeen_ so the test can check the whole sequence and not just one sample that might be missed. The meter takes the reported level, clamped to -60. Retake events set the status and message_ to the reason text. One edge case: a fresh QProgressBar reports -1, which would make a "> -40" check meaningless, so the meter starts at -60.

The first test case uses one dropped take, with three takes allowed. I wait for "Take 1 of 3: ". I check that the meter rises above -40 but stays below -20, which matches the sweep's -20 dBFS passed through a -10 dB room. Then the status should read exactly "Dropout at 0.5 s (the output ran dry), measuring again (take 2 of 3).", and the editor should still have no measurement at that point. Once take 2 runs, the measurement lands and LastMessage starts with "Measured".

From the recorded progress texts I check these points:
- The first text shows the full take time, formatted to one decimal.
- Both take 1 and take 2 reach "0.0 s left".
- There are more than 40 distinct texts, so the count really runs down in tenths of a second.
- Take 3 never appears.
- No take requests leak to the harness.

The second case drops all three takes. I wait for Busy() to clear, with a generous timeout because real-time takes are slow. The final message must be the full "No clean take in 3 tries: …" advice text. The progress history must include take 3, the editor must have no measurement, and Save must stay disabled. That last check pins down that a failed run never reaches the chart.